The driver-level transceiver fitting tests for the DRL8H and MRT15H parts check capacity failures, but they do not check where the remaining transceiver groups end up. Nothing confirms that a bonded PLL channel keeps its CMU and master CGB together apart from the slaves. Nothing confirms that a six-pack stays inside its CMU's strip, that a PCIe hard IP's CMU sits beside its lanes, that CPRI channels place, or that an AUX duplicate shares its original's location. On Mirtel, a channel set to CPRI mode should fail with a message naming the CPRI_CHANNEL requirement, and should place once the restriction setting is off. End-to-end coverage of all this is wanted so regressions surface.

The test file already runs the whole driver against generated part designs and reads placements back through drx_place, which gives a tile and a kind for an atom name. The existing case shows a receive channel too many failing the capacity check. The design generator now emits more transceiver groups for these parts: a PLL channel or six-pack, a PCIe hard IP with its CMU and lanes, CPRI channels, and a duplex with an AUX copy. The module grows matching cluster cells, such as the hard-IP cluster sized by lane count. So the end-to-end test is the place to confirm the placer honours those groupings.

I am writing one test that loops over both parts. Their shapes differ, so the loop carries the part name, the bonded group's atom prefix and the hard IP's lane count. DRL8H uses xcvr:u_pll_channel| with four hard-IP lanes, and MRT15H uses xcvr:u_six_pack| with two. For each part I first require a zero exit status and no "unplaced atoms" in the output. Every tile check after that depends on everything being placed.

For the bonded group I take the strip as the CMU tile's text before 'Y'. I check that channels ch0 to ch2 have their tx_pcs in that same strip. On DRL8H the PLL channel's own serializer belongs to the feedback copy, so no slave's tx_pcs may share the CMU's tile, while the master_cgb must share it. I key these checks on lanes equal to 4, which means DRL8H. That is a little indirect, but it keeps the loop struct small.

For the hard IP, the hip atom's kind should be HDBXLPE2HIPTOP. Each lane's rx_pcs and tx_pcs must share a tile, and that tile must differ from the CMU's, so the CMU sits beside the lanes and not in one of them. The AUX duplicate, named with a ~DUP0 suffix, must match its original in both kind and tile. The CPRI rx and tx PCS kinds, HSSI8GRXPCS and HSSI8GTXPCS, are checked only on DRL8H. The second test says no Mirtel location offers CPRI_CHANNEL, so the loop's MRT15H pass never reaches the CPRI checks.

That Mirtel restriction needs its own test. I start from the checked MRT15H design, find xcvr:u_duplex|rx_pcs, and set enum parameter 3388 to 2, which probably selects a CPRI mode. I fit it with --device MRT15H and expect a nonzero status. The output should contain "Cannot place Receiver channel for I/O xcvr:u_duplex|rx: requirement CPRI_CHANNEL". Then I fit the same design again with ftk_module_hssi_dr_cpri_restrictions=off and expect success with no unplaced atoms. The positive half shows the failure comes from the restriction and not from a malformed edit.

There are edge cases to watch. If the CMU tile has no 'Y', substr gives the whole string, so I also assert the strip is not empty. I need to check that drx_place handles a missing atom gracefully, and that the helpers ftk_test_checked_part_design, ftk_test_design_atom and ftk_test_fit_design exist in the test support. The ASSERT on rx_pcs being an object guards against the design text not containing that atom.